Several source and test files contain lines longer than the project's line-width limit. Examples are dialog template entries that pack a control's class, text, id, style flags and coordinates onto one line, long WinMessageBox calls, and long EXPECT_EQ assertions. These lines do not match what the formatter would produce, so a formatting check or a reformat-on-save touches unrelated code and clutters reviews. The wanted outcome is that every affected line is wrapped to fit the limit in the project's usual style, with no change in behaviour, test logic or values.

The test file for window messages has three overlong statements. The first is in registerTestDialog, where the OK and Cancel button entries of the WinRegisterDialogTemplate call each carry class, text, id, style and the four coordinates on one line. The second is the assignment of the WinMessageBox result to workerAnswer in askFromWorker. The third is the EXPECT_EQ around WinMessageBox in the desktop-question branch of the owner test. Nothing is wrong with what these statements do. They only break the width limit that the formatter enforces elsewhere. The same kind of overlong line shows up in the about, directories and progress dialog registrations, the dialog and static-text tests, state initialisation and the progress dialog tests, so I want to fix them all together.

I wrap each statement the way the formatter would rather than reshaping the code. In the dialog items I keep the class, text, id and style flags on the first line and move the coordinates to a continuation line aligned under the class name, one column inside the inner brace. That keeps each control readable as one braced entry. I could pull the style flags into named constants, as the directories dialog already does with RADIO and CHECK_BOX. That would change more than layout, though, and it would give names to things that appear only once. For the assignment I break after the equals sign, and for EXPECT_EQ I put the expected MBID_YES on an aligned continuation line.

I must not change any token. The ids, style flags, coordinates, the message text "Continue with remaining files ?", the title "Tandrel" and workerStyle all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should then report nothing to fix.